At both angle prompts, the lens screen's parallel beam and the bench's bundle, some answers that draw no beam get no word at all. Empty input, non-numeric text, "nan" and "inf" are passed over in silence. The bench also quietly accepts angles outside the −90 < φ < 90 it asks for. Each refused answer should get a fitting Greek-and-English message, the picture should stay as it was, and a degree sign after the number should be accepted.

Today `beamslopefromanswer` turns a comma into a point and calls `typedNumber`. It sorts the answer into empty, notANumber, vertical, tooLarge or beam, and it sets `degrees` only for numbers inside ±1e6. Each caller then switches on the kind on its own. Both callers return quietly for empty and notANumber. The lens screen keeps its vertical-beam text inline, and the bench uses `waves::verticalBeamMessage`. Neither knows the bench's stated range. I'll add an `outsideRange` kind and an `angleAnswerMessage(kind)` that returns the message, or an empty string for a beam. Then both screens say the same thing, and the messages don't drift apart again. The number reading moves to an `answeredNumber` helper that allows a trailing degree sign. `degrees` gets set even for too-large values, so the bench can judge the range.

On the bench, any numeric kind whose |degrees| is neither exactly 90 nor below 90 becomes outsideRange. ±90 stays vertical, and that rule also catches infinite or too-large answers. The lens screen keeps drawing 100°. Tests should cover "20°" and "12,5 °" drawing the beam. On the bench, 100 should get the range message. Every refused answer should leave the image and `bundleangle` unchanged, and Cancel should still stay silent.